When a chunk request times out and the server answers it afterwards, the bot load tester counts that CHUNK_DATA as "unrequested", the same bucket as chunks nobody asked for or answers received twice. It also throws the answer away without marking the chunk loaded, so the chunk is asked for again. On a slow server this inflates the unrequested count, hides how late answers really were, and causes needless re-requests. Late answers should be recognised and counted on their own, have their latency recorded, and load the chunk. Unrequested should keep meaning truly unasked.

Today bots_view_received only looks in the view's pending list. bots_view_expire removes timed-out entries from pending and pushes their keys back onto wanted, so the request's record is gone. When the answer finally arrives, received returns false. The caller then increments chunk_unrequested, records no latency, and never inserts the chunk into loaded. The chunk stays in wanted and is requested again, even though the data is already here. The cause is simply that an expired request leaves no trace.

I'll keep expired requests in a second list on the view, newest last. The list is capped so a bot facing a stalled server cannot grow it without limit, and when it is full the oldest entry is dropped. I'll replace the bool return with a three-way result: pending, late, or unasked. A late answer gets its latency from the original sent time and loads the chunk if it is still in view, exactly as a pending answer does. I'll factor the lookup into a helper that finds and erases the first match, used for both lists. In the expired list it uses erase rather than swap-and-pop so the newest-last order holds. A second copy of the same answer finds nothing in either list and stays unasked.

Other places need matching edits. bots_view_init clears the new list, and bot_stop shrinks it like the others. chunk_data switches on the result and bumps a new late counter while still recording latency. The JSON report and the final text block show the late count. The test should check four things. A late answer returns the late result with latency above the timeout, and it loads the chunk. Repeating it gives unasked. One re-queued chunk is already loaded, so the round of requests after the next one is one smaller.